The cached rule mark on Postgres can go stale. Rule rows can be changed while the vesk_rule_changes trigger does not fire. One way is to disable the trigger, update, then re-enable it. Another is to restore a table from a backup with its rows first and its trigger made afterwards. In both cases the next write keeps obeying the old rules. The next write should always follow the rules as they stand, and the row-write test should cover both cases on Postgres while SQLite still runs the same cases.

Today the mark query reads vesk_private.rule_changes and accepts it only while four enabled-always vesk_rule_changes triggers exist on the rule tables. That guard looks at whether the triggers exist. It does not look at whether they were switched off and on again, or dropped and made again, since the mark was last read. So an update made in the gap does not move the mark, and a writer that cached the mark keeps serving old rules. The fix on the query side is to append each trigger's and table's catalogue row versions to the mark, since those versions move whenever a trigger or table is made, switched or altered. The test here has to prove that.

I add two cases to TheNextWriteObeysRulesChangedElsewhere before the truncate case. The first disables the trigger, rewrites TheTrigger's ID 7 SQLText to note "c", and re-enables the trigger with "enable always". The second renames TheTrigger away and rebuilds it with create table as select. It then updates the row to note "d", creates the statement trigger calling vesk_private.rule_changes(), and enables it always. The last step matters because the mark only counts triggers with tgenabled 'A'.

SQLite has no such triggers. The existing regex only strips a leading set or drop trigger statement, so it does not fit these cases. For any change that starts with "alter table", I split the change on "; " and keep the first statement that starts with "update". That needs the algorithm header for std::find_if. Both new cases contain exactly one update, so dereferencing the result is fine. The test should pin down that each following insert records the new note, and that the amount of 12 is unchanged.